The service window's message log and send box mishandle non-ASCII characters. Text from the device is decoded as Latin-1, and text typed by the user is encoded as Latin-1, so characters the device uses in Windows-1252 (for example €, curly quotes, dashes) show up garbled or are sent wrongly. Both directions should use Windows-1252.

Right now TFService::AppendLine strips a trailing '\r' and hands the bytes to QString::fromLatin1, and SendButtonClick encodes MsgEdit's text with toLatin1 before appending '\r' and writing it through FLink.WriteString. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Latin-1 yields C1 control codes while 1252 has printable characters like €, ‚, „, … and the smart quotes. On the way out, toLatin1 cannot produce those bytes for 1252's characters and turns such characters into '?'. Since the device speaks 1252, both directions are wrong in that range.

I'd rather not depend on QTextCodec, which may be unavailable depending on the Qt version, so I'm using a small shared helper header with FromCp1252 and ToCp1252 and including it here. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252, so the helper has to decide how to map them. It also needs a fallback for characters that have no 1252 encoding. A test should round-trip every byte 0x00–0xFF and check the 0x80–0x9F mapping, with € mapping to 0x80. It should also confirm ASCII text and the trailing '\r' handling come through unchanged.